Three host test drivers (CLAP, VST 2 and VST 3) each hold their own copy of the code that draws the reference editor panel offscreen from a set of parameter values and reads back its pixels. The copies are drifting apart. The CLAP copy, for instance, ignores scale. The tests should share one way to get that reference panel, at any scale, with unset parameters left at their defaults.

Today each driver builds a Veltrax, pushes values in and calls MarkAllDirty and Redraw on the editor's IGraphics. It then copies Surface rows, masked with 0xFFFFFF, into a vector. The VST 2 and VST 3 copies wrap the effect in an IEffectVST with a do-nothing SilentHost callback and use setParameter. The CLAP copy takes the plugin lock and calls SetParameterFromHost for ids 0, 1, 2, 3 and 7, rescaling id 2. All three use the fixed kWidth and kHeight. I'll add one helper to the shared test support: it takes a function from parameter index to normalised value, plus a scale, and returns a negative value to mean "leave the default". It sets values under PlugLockGuard through SetParameterFromHost, so the VST 2 wrapper and SilentHost go away. It asks PanelWidth and PanelHeight for the size instead of relying on each driver's constants.

Each caller becomes a small lambda. CLAP keeps its id filter and the id 2 rescale. VST 3 maps kIds and rounds through float, as the VST 2 binary would. VST 2 passes Get(i) straight through. The shared support source file now includes IGraphics.h and Veltrax.h. The test to pin down is that each driver's window comparisons still match at scales 1 and above. I also need to check that a value of exactly 0.0 is still applied, since only negative values mean "default".